The link to the bus assumes the interface echoes every byte it sends. Interfaces that do not echo don't work. The version query after picking a terminal, the scan, the readout and writing a file all wait for an echo that never comes. They then fail or misread the answer. I want the link to find out by itself whether the interface echoes, without the user saying so, and to behave the same either way. When nothing at all comes back, the message should say that the interface may be missing, not only that the terminal did not answer.

The version-answer test in this file injects the request Telegramm::anfrage(4, "V") in front of every answer, so the link's echo handling is always fed. Each row only varies what follows the echo: a foreign family gives 388 and closes the window as critical, while no answer or a cut-off answer gives 196 and leaves it open. The write test at the bus, amBus, runs against a SimBus that always echoes. Neither test shows how the link behaves behind an interface that stays silent about its own bytes, and that is exactly the case that breaks today.

The link gets an automatic echo mode. Verbindung::Echomodus::Automatisch lets it watch whether its sent bytes come back and record the result, which the tests read through echostand() as Vorhanden or Fehlt. I am not adding a user setting for the interface kind, because the user usually cannot tell what their adapter does, and a wrong choice breaks everything. Detecting it from the traffic costs nothing when the echo is there. So the existing rows keep the default mode and the full echo, and they should behave exactly as before. New rows switch to automatic mode.

The edge cases live in that automatic mode. "fremde Familie ohne Echo" gives the link the foreign answer with no echo in front. It has to see that the echo is missing, still read the answer, and refuse it with 388 as before. "halbes Echo, dann nichts" sends only the first three bytes of the echo and then silence. That is neither a whole echo nor an answer, so the link cannot blame the terminal alone. The message should be 880, which names both causes. 880 must leave the window open like 196, so the close check becomes "closes only for 388" instead of "stays open only for 196".

In amBus every row now runs twice, with and without echo, by starting SimBus with --no-echo in the second case. The link always runs in automatic mode there. The write path keeps its timing rule: the gap before the block must stay at least 300000 µs on the bus clock. Without an echo, the link has to keep the pace the echo would have set on its own. So I give it the simulator's clock through setUhr, converting sim.jetztUs() to milliseconds, so that its waits match the bus line and not the wall clock. At the end the test pins echostand() to Vorhanden or Fehlt to match the bus, and still expects the terminal's "U19###".

Other tests need the same treatment. The readout suite runs every row on an echoing bus and a non-echoing one. The scan gets a case with neither echo nor answer: 881 for a whole empty scan, 880 for a single OK. Behind an echoing interface the single OK still gives 196. A scan-and-OK case checks that the bytes on the bus are identical with and without echo. The repair path in the trouble test runs both ways too. The language table probably needs texts 880 and 881; that still needs a look.

The tests should pin down four things. An echo, when present, is still consumed and never read as an answer. A missing echo never blocks the answer. A partial echo followed by silence yields the combined message. And the detected state ends up right on the real bus path.